The headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, short functions are squeezed onto one line, and empty loops are split across lines. I want the whole tree brought to one formatter style so diffs stay about content, not whitespace.

In this header, the trailing comments on FrameCounter and LoopPass start two spaces after the semicolon, and the comments on FrameCounter and StageFrame are padded so they line up. The formatter style we are settling on puts at least one space before a trailing comment and keeps consecutive comments aligned. So FrameCounter's comment moves in by one space, and StageFrame's padding shrinks to match. Nothing else in the file differs. The declarations, the enum and the FrameHook typedef keep their meaning.

I would rather run the formatter over every file than fix this header by hand, because the same two-space habit turns up in the input, stage and meter headers and the loading source too. Fixing one file at a time would leave the tree half-converted. The edits are whitespace only in this file, so the check is that the build still compiles and the existing tests pass without any expectation changing. A formatter dry run over the tree should then report nothing.